The main window's controls carry opaque object names such as "Command1", "Label6", "Command5(0)" and "Command5(1)". Tests and code that look controls up by name are hard to read, and a wrong index goes unnoticed. Every control should have a name that says what it does, for example the two exception buttons for adding a key not to read and adding a DLL not to register. Code and tests should then read plainly.

The exception-kind dialog test finds the main window's two exception buttons by their names "Command5(0)" and "Command5(1)". Its addKey helper clicks the first one with clickWithSafety, and addDll clicks the second. The test that clicks a second time while the chooser waits also refers to "Command5(0)". From those names alone, nobody can tell which button adds a key and which adds a DLL. The main window is being renamed to match what each control does: findFileErrors, undoRegistryChanges, descriptionLine, and addKeyNotToRead and addDllNotToRegister for the two exception buttons. So this test must look up the new names, or control() will find nothing.

The change here is only a lookup rename. The helpers, the scripted inputs and answers, and the assertions stay the same. What the tests pin down does not change: addKey opens the chooser, a second click brings the waiting chooser forward, and only one input box appears. I should probably also search the other test files and the window code for leftover old names, such as the EntryPoints list and the start form's labels. A missed name would only fail at run time, not at compile time.